The patch fuzz target builds its own scratch drive: it creates a temporary folder, cleans it up at exit and opens the simulated machine with that folder as drive C. Other fuzz targets probably need the same setup, and copying it into each is how such setups drift apart. The patch fuzzer should get its drive from one shared place, naming only its own folder prefix, and behave exactly as it does now.

Today `DriveFolder` in this fuzz target does everything itself, once per process through a function-local static. It picks /dev/shm if that directory exists and the system temp directory if not. It then runs `mkdtemp` on "vizodiz-patch-fuzz-XXXXXX" and aborts on failure, registers an `atexit` handler that calls `remove_all` on the folder, and calls `sim::OpenHostFoldersMachine` with 'C' mapped to that folder. Only the prefix is specific to this fuzzer. The rest is generic, so I'm moving it into a shared header, fuzz_drive.h, as `FuzzDriveFolder(prefix)`. This follows the same cleanup going on in the scenario tests, where the copied `Noise` and `FinishText` helpers are being merged into one each.

The shared version has to keep what the fuzzer relies on. It must make the folder and open the machine only once per process, since `LLVMFuzzerTestOneInput` asks for it on every input. It must still abort if `mkdtemp` fails, and still remove the folder at exit. The prefix I pass is "vizodiz-patch-fuzz", so the helper probably adds the "-XXXXXX" suffix itself, and I need to check that it does. Once `mkdtemp` lives in the helper, this file no longer needs <unistd.h>. The rest of the input handling stays as it is: the two size bytes, the base pattern and writing "tool.$$A".

As a check, the fuzz target should still build and run on a small corpus. Its files should appear in a fresh folder under /dev/shm or the temp directory, and that folder should be gone when the process exits. Any other fuzz target that still has its own copy of this setup should probably switch to the helper too.